The mark-file and record-file code each open a file under a folder with their own copy of the same look-then-open-then-check sequence: no following links, no waiting on pipes, regular files only. The copies can drift apart. The general folder helpers also sit in the mark header. One shared way to open such files is wanted, with behaviour kept the same.

Today lookAtMark calls fstatat without following links and refuses anything that is not a regular file. It then opens with O_NOFOLLOW and O_NONBLOCK, fstats the open descriptor again, and only then checks the size against kMarkMax before reading. readRecord and lockedRecord in the record code repeat that sequence almost line for line. I am moving it into one helper, openRegularFileAt, in a new folder-files header. The mark header's kFolderOpen, kParentOpen, tell and parentOf move there too, so callers include that header, some in place of the mark one and some beside it. I prefer this to a thin wrapper around openat alone, because the regular-file check is the part that must not drift.

lookAtMark gets the stat back from the helper, so its size check uses the descriptor's own stat. Its existence rule changes slightly. Any failure now counts as "exists" unless errno is ENOENT, so a name removed between look and open reads as absent. The helper probably has to set a non-ENOENT errno for a non-regular file. A test should pin down that a pipe, a link, a directory or an oversized mark yields exists with nothing read, and that a missing mark yields not exists.